The move and replace operations in the POSIX file system each repeat the same opening steps. Both reject an empty source or destination path with the same errors, and both then map the two paths to host paths. When these copies drift apart, the two operations stop treating bad input the same way. The validation and mapping should live in one place, and what callers observe must stay exactly as it is now.

Today moveFile and replaceFile both start with the same four steps. An empty `from` throws PathError with errnum::FileNotFound. An empty `to` throws PathError with errnum::PathNotFound. After those checks, each function calls map_.toHost on both paths. I'll move all of this into a private const member, hostPair. It does the checks in the same order and returns the two host paths as a std::pair, and each caller unpacks it with a structured binding. A free function in the source file would also work, but it would need map_ passed in. A member declared in the header can read map_ directly, so I'll declare it there and add the <string> and <utility> includes it needs.

The edge cases are the check order and the error codes. If both paths are empty, the error must still be FileNotFound for `from`. Mapping must happen only after both checks pass. A test should call both moveFile and replaceFile with an empty source, an empty destination, and both empty, and check the errnum for each. It should also confirm that a normal move and a normal replace still work.